A news server that sends a reply line one byte at a time, and never ends it, can hold a connection open for as long as it likes. Each new byte restarts the timeout, in the asynchronous mode and in the blocking mode. A line should fail if it does not end within the time limit counted from its first byte. In blocking reads, a user's Cancel should also take effect promptly instead of waiting out the full limit.

Today ArmTimer restarts m_timer with the full m_nTimeout every time bytes arrive. In blocking mode, WaitForData calls waitForReadyRead(m_nTimeout) each time ReadLine loops with no bytes waiting on the socket. In both modes, any byte at all buys a fresh limit, so a trickling server never times out. For the blocking path I will create a QDeadlineTimer once per ReadLine and pass it into WaitForData. WaitForData will then loop in short slices of kStopCheckMs. Between slices it checks the deadline, failing with kTimedOut and a "no complete reply line" message, and it asks the stop check so that a Cancel throws CUserCancelException quickly. Bytes that come in together with the server's close must still be read.

For the async path I will add a QElapsedTimer m_lineStarted. OnSocketReadyRead restarts it only when no line was in progress or a line was just completed. ArmTimer then subtracts the elapsed time while Connected, no whole line is buffered and unended bytes remain, clamping at zero. The tests should show that trickled bytes fail with 10060 well inside three times the limit, that slow but steady lines still pass, and that a stop request ends a stalled read within about one check interval.